On a scaled desktop, the window geometry in the about information comes out in scaled units rather than the screen pixels that xy= and wh= use. It should match. Tests outside one file also need a picture that stops matching once it is scaled or shifted by a pixel.

Right now the per-pixel pseudo-random picture generator, speckled, is a local helper in one test file next to waylandSession and screenPart. Its comment says what makes it useful: every pixel is its own, so a picture shown scaled or shifted by one pixel no longer matches. I want the same check in other tests, probably one for the about geometry on a scaled desktop. Copying it would give two generators that could drift apart. So I am moving it into the shared helpers, after quarters and before samePixels, and declaring it in the header beside solid and quarters with the same explanation. The local copy has to go. Otherwise there are two definitions, which may clash or at least confuse.

I am keeping the seed mixing and the LCG constants exactly as they are, so existing callers get the same pixels. Separately, MirrorController::about multiplies the window geometry's position and size by devicePixelRatioF. A test should check that the reported geometry equals xy= and wh= when the ratio is not 1.